The test sources are laid out inconsistently. Some comments break early, well short of the line width the other sources use. The table of path and error cases in the regular-file test is split one entry per line. Two file objects that are used together are declared one at a time. The wanted outcome is test files that read the same way as the rest of the codebase, with comments and initialisers filled to the common width, and with no change in what any test checks.

The header comment of this file and the comment over OnlyRegularFilesOpenForReading each wrap after a few words, well before the column limit. The same short wrapping appears at the top of the window-layer test file. The case table in the regular-file test opens its brace at the end of the declaration line, puts one pair per line and ends with a trailing comma. In AnExclusiveOpenNeitherSucceedsNorTruncatesWhileOthersRead, holder and secondReader get separate declarations. None of this affects behaviour. The files just do not match the wider wrapping and packed initialisers that the project's formatting seems to favour.

I'll rejoin each comment onto one line, or onto as few lines as the width allows. I'll also pack the case table so that the entries follow the opening brace and line up under the first one. Dropping the trailing comma lets the formatter keep the table packed rather than expanding it again. For the two CFile objects, one combined declaration matches how related locals are written elsewhere. I won't rename or reorder anything. The table keeps its five pairs in the same order with the same errno values: ENOENT, ENOTDIR, EISDIR, ENODEV and ENOENT for the empty path. The pair of holder and secondReader still opens with kReadShared exactly as before.

Nothing else needs changing, since no logic moves. The check is that the suite builds and every test still passes unchanged. The case loop is the thing to watch, because an entry lost or mistyped while repacking would quietly drop coverage.